When the disk holding the quarantine fills up during a cure, the cure command has no good answer. It starts even when the quarantine plainly lacks room for the files it will keep. If space runs out partway through, it goes on trying changes it cannot back up and still exits as if it succeeded. What I want is this. A cure that cannot fit refuses to start and says nothing was changed. A cure that runs out of room stops cleanly, reports what it did, and exits with failure. The failure message says how to undo the partial work through quarantine restore with the cure's id.

Right now RunCure opens the journal with BeginCure and hands the run to an engine::CureSession along with the cancel flag. It then ends the journal and prints the result, as JSON or as text. Both output paths return kExitOk without condition. The only failure exits are when BeginCure fails before the cure or when the save does not happen. A full quarantine disk is never caught ahead of time, and nothing signals it while the cure is running.

I handle this at two points. Before BeginCure I call a new room check from quarantine/cure_room.h, passing the context, the scan result and journal.quarantineFolder(). If it returns true, it also fills in `problem`, and I fail with "cannot cure: ... ; nothing was changed", matching the BeginCure message. The JournalingMachine is where we actually learn that a file could not be kept or a journal line could not be written, so the stop during the run belongs there, not in the CLI. I pass it our cancel flag with SetCancelFlag, and it raises the flag so the session ends before its next line. I clear the flag again after Run, just as the observer is cleared, so the journal never holds a pointer to a flag we no longer own. I don't want the CLI polling free space between rows. That would be racy, and it would miss failures to write the journal itself.

Once the cure ends, the journal's stopProblem() tells a cure that ran to the end apart from one that stopped itself. A small `done` lambda keeps the JSON and text paths consistent. Both still print the full report of the changes made and the kept folder. After that they return kExitOk when stopProblem is empty. Otherwise they fail with the problem and the command "quarantine restore --id <cureId>". A user who pressed cancel still gets kExitOk, because only the journal's own stop sets stopProblem. The room check runs even for a dry run, which I should confirm is what we want.

Tests should cover three cases. First, a cure refused up front leaves no journal and gives the "nothing was changed" message. Second, a cure that fills the disk midway exits with kExitFailure, its JSON or text output still lists the changes made, and the message carries the right id. Third, a normal cure still exits with kExitOk.